The roster page begins with four credit lines that are forced into a fixed 60-character comment frame closed with "--!>", which HTML parsers treat as a malformed comment end. The credit block should no longer be held to that padded, nonstandard frame.

Right now the RosterPage suite pins lines 1 through 4 of buildRosterPage(newTeamSnapshot()) to exactly 60 characters. Each must open with "<!-- " and carry "--!>" from position 56 onward. That pins both the padding and the odd closer. "--!>" does end a comment in practice, but parsers flag it as an error, and the padding to a fixed width serves no reader. Once the credit lines are written differently, CreditLinesKeepTheirFrame asserts the very shape I am dropping, so it has to go.

I could rewrite it to expect a new exact frame. But a fixed width was the thing I wanted to stop promising, so I am removing the test rather than swapping in new exact numbers. The neighbouring tests still need a look to confirm they hold. TextPassesThroughUnescapedAndRepeatable checks that output is unchanged across builds. The encoding tests probably index page lines by number, so any change in how many credit lines there are would shift them.